Joining a stored blob into a chain is slow for large bags. Every choice of every stored bag goes through the general add one at a time, even when the bag's start has nothing in the chain yet and could simply take the stored choices as they are. That cost scales with the total number of choices, so restoring or merging large chains takes far longer than it should. When a start is new to the chain, I want the join to take that start's bag in one go. The result must be exactly what the one-by-one add gives today: the same choices, counts and ids. Cases that need the general add should behave as before.

Today `chain_join` walks each `StoredBag` with a `StoredChoices` walker. For every choice it maps the stored ids through `id_of` into `next` and adds that choice through the general path. `Counts` hands out the side tuple's objects for choices whose count is no machine integer. `index` caches the start's entry and has to be looked up again whenever Python code may have run. Nothing in this loop uses the common case where the start's bag is empty, so a fresh start pays the per-choice cost for every record.

My plan is a fast path in front of the walk. It applies only when the bag is nonempty and `Counts` has no object count still to come for this entry. For that I am giving `Counts` a small `any(entry)` query that compares the next pending object count's entry with `e`. The fast path flattens the stored choices into one buffer: each choice's length, then its native count split into low and high 32-bit words, then its ids translated through `id_of`. It resolves the start's entry with `chain_entry_for_id`, takes its `BagData`, and hands the buffer to `block_fill` with `b.size`. The path only fires if that data exists, shares the chain's vocab, has size 0 and has no `extra`. Otherwise it returns false having added nothing, and the ordinary loop runs, reusing `index` since it is still fresh. I prefer this to a batched version of the general add. A bag that is new and empty can take the layout whole, and anything else stays correct through the existing path.

The edge cases matter here. Building the buffer may call into `parsed.native_count`, and other Python code could swap the chain's vocab in the meantime. So after building it I check `chain->vocab` against `vocab` and raise a RuntimeError, "Chain changed during the join". I only find the entry afterwards, so `index` is valid when I return it. Skipping a bag must not move the object-count cursor, and that holds because I only skip when `any(e)` is false. The block header also needs `widen`, `insert` and `has_object` declared for the block code, so that `block_fill` can produce the same layout that repeated inserts would.

Tests should pin down several things. Joining into a fresh chain must give the same bags, counts and id order as the one-by-one path. Counts above 32 bits must survive the split into two words. A bag whose start already has choices must fall back. A bag containing an object count must fall back and keep later entries' object counts aligned. A vocab change during the join must raise the RuntimeError.